At start-up the pages panel reads page data it does not need. While the list is first being read, it opens the page query with no document and may read the current document's pages early, then has to guess whether they are already loaded. The page list should stay empty during that load and read the chosen document's pages exactly once when the start-up data load finishes.

Today `beginLoading` shows the busy cursor and the loading label. It then asks `holdsPagesOf` whether `qryADOScan` already has the current document's pages. If not, it closes the query, clears `pID` and opens it again with no document. While the document list is first read, each move of its current row probably calls `showDocumentPages`, which reopens the query. `loadFirstTime` then uses `holdsPagesOf` a second time to decide between only redrawing the label and reading the pages. So start-up opens the query with no document, may read pages for rows the list only passes through, and depends on comparing the `pID` parameter to work out what is loaded. That comparison is the fragile part.

I'd rather make the order explicit than keep refining that guess. A member flag, false until `loadFirstTime` runs, makes `showDocumentPages` return early. During start-up the list's reading then only picks the document. `beginLoading` just closes the query and clears `pID`, without reopening it. `loadFirstTime` sets the flag and calls `showDocumentPages` once for `currentDocument()`. A document id of zero or less still ends up as a null `pID`. `holdsPagesOf` has no use left, so it comes out of the class and its declaration. Its other callers, if any, still need a look. I also need to check what happens after a failed load. `loadFirstTime` probably never runs then, so `showDocumentPages` stays blocked. A test should pin down three things: the page query stays closed until the load finishes, calls to `showDocumentPages` before that do nothing, and the query is then opened once with the current document's id.